The game keeps no memory of how well each item is known, so it cannot offer a daily review of the items that are due. A game played as today's review has to be recognisable as one wherever it goes, so that its answers reach the memory model.

Today TSpelLogg holds the exercise number, its kind and part of the world, the Ovningsspel flag, and the questions asked. A practice game is never offered to the top ten or stored as a result. The record is being extended with per-item memory states, and the main menu gets a button to start today's review. That review runs as a practice game, but the record and the menu still need to tell it apart from an ordinary practice game. I do that with a separate Repetition flag that defaults to false, rather than a new kind of exercise, because Ovningsspel already carries the "not stored, not ranked" behaviour.

The flag sits after Fragor, so existing aggregate initialisers keep working. I also realign the comments of the neighbouring fields. Starta and StartaOvningsspel have to pass the flag through. A test should check that a review game changes only the memory states and stores no game.